Atomic saving only works when the whole file already sits in memory as one byte buffer. Some files get produced piece by piece, such as an encoded picture, and the producer may seek back to patch a header. Such files should also be saved atomically. If the producer fails partway, the old file must stay untouched, no temporary file may be left behind, and the producer's own reason must appear in the error.

Today writeFileAtomically does all the work itself. It checks the target, creates a temporary file in the same folder, and copies the old file's permissions with fchmod when replacing. It then calls writeAll on the buffer, fsyncs, closes, renames over the target, flushes the folder, and unlinks the temporary file on any failure. The only thing tied to a buffer is the writeAll call. So I'll split the body into writeFileAtomicallyWith, which takes a callback handed the descriptor and a string for the reason. The old function becomes a thin wrapper whose callback calls writeAll and reports systemError. A callback that returns false without giving a reason gets a generic "the contents could not be written". Handing over the raw descriptor rather than a stream means seeking works. The declaration of FileContentWriter and the new function still need adding to the header.

The test should pin down three things. Data written through the descriptor, including a seek back and an overwrite, lands in the target exactly. A failing callback leaves the previous contents in place. Its message appears inside the final error, and the folder listing shows no leftover temporary file.